The local API server has a few gaps. A client that sends its request headers one byte at a time is never idle long enough for the idle timeout, so it can hold a connection open indefinitely. Answers carry no headers that stop other sites' pages from framing them or reading them as another content type. Requests whose Host header names something other than this server are still answered. The bearer-scheme comparison can pass bytes above 127 to `tolower` as negative values. All four should be fixed without changing the answers normal clients get.

Today the connection-notify callback only counts connections. It keeps `open_connections_` and `peak_connections_`. When a burst drains to `kBurst / 8` or fewer, it sets `trim_due_` and wakes a trimmer thread, which waits a second and then calls `malloc_trim(0)`. Nothing watches how long a request takes to arrive. The idle timeout is reset by every byte, so a sender trickling one byte at a time keeps its connection forever. `Send` adds only the headers its caller passes, and `StreamEvents` does the same. `Answer` never looks at Host. In `SecretMatches`, `std::tolower` receives a plain `char`, which can be negative for bytes above 127.

For the trickle, I want a deadline on the whole header, counted from when the connection opens or from when its previous request was answered. The trimmer thread already wakes on connection events under `connections_mutex_`, so I'll turn it into a housekeeper rather than add a second thread. The counter becomes a map from `MHD_Connection*` to a small record: the socket fd (from `MHD_CONNECTION_INFO_CONNECTION_FD`), a `since` time, and an `in_headers` flag. The first access-handler call for a request marks its headers complete. `End` flips the flag back and restarts `since`, because a kept-alive connection is then waiting for its next request. The housekeeper wakes once a second while connections exist. For any connection past `settings_.header_deadline`, it calls `shutdown(fd, SHUT_RDWR)` instead of `close`. The connection's own thread then sees the end and closes the socket itself, so the descriptor stays owned by the library. The notify callback erases the entry before the socket is closed, so the housekeeper never touches a reused descriptor. An fd of -1 (no info) is skipped, and clearing `in_headers` after a shutdown avoids repeating it. The trim moves to an optional `trim_at_` set one second ahead and handled in the same loop, which replaces `trim_due_` and the nested wait. The checks are coarse: a connection may outlive its deadline by up to about a second.

For Host, `Bind` should remember `port_` so `HostIsOurs` can match `127.0.0.1:port` or `localhost:port`, ignoring case. A missing Host is accepted, since HTTP/1.0 may omit it and browsers always send one. Anything else gets 421 with a short message. The check goes at the top of `Answer`, before the public console files are served. Otherwise those files would still answer to any name.

The page guards are `nosniff`, `X-Frame-Options: DENY`, a content security policy limiting sources to self with no framing, base URI or form actions, and `no-referrer`. They belong in one helper called from `Send` and from the event-stream response, so every answer carries them.

The `tolower` fix casts each byte to `unsigned char` before `tolower`, then XORs the results. The settings header gains `header_deadline`, defaulting to ten seconds, and the header file needs `<optional>` and `<unordered_map>`. The existing tests send a bare `Host: 127.0.0.1`; they must add the port or they will now get 421. Separately, error bodies get invalid UTF-8 replaced elsewhere.

Tests should cover these points:
- With a 300 ms deadline, a client trickling a byte every 50 ms gets closed long before its loop ends.
- `Stop` closes stalled connections under their clients rather than waiting for them.
- A wrong Host gets 421.
- `SecretMatches` rejects a header that starts with `\xc2\xa0` followed by `earer`.

The guard headers could also get a check.